Many tests turn to the search page with the same hand-written gesture. Each one looks up where pcData sits and builds a "click" line at a fixed offset from its top-left corner. The copies are scattered through the voiding, entry, entry-search, dictionary and printing tests. The EntrySearch fixture also keeps its own helper for typing search conditions, which the other suites cannot use. I want one shared way to reach the search page, and the search helper made available to every suite. That way, if the tab's position or the gesture ever changes, only one place needs editing.

Every test that needs the search page repeats the same steps. It asks where("pcData"), then concatenates "click", left + 70 and top + 10 into a script line. After that it goes on to the search fields or click("btnSearch") and the rest. EntrySearch wraps this in its own found() and last members, but Voiding, Entry, EntryDictionaries and Printing each build the string by hand. That is several copies of one magic offset, and the line-wrapping around them is getting awkward.

The shared fixture already has click(button). It caches each widget's Rect in spots and clicks the centre. Rather than add a second way to click coordinates, I'll add searchTab() on the shared fixture. It stores a synthetic Rect in spots under "searchTab", with left + 60, top, width 20 and height 20, whose centre comes out at left + 70, top + 10. Then it returns click("searchTab"). This keeps the exact same point and reuses the existing caching, so pcData is looked up only once per fixture. One caveat: the key "searchTab" must never collide with a real widget name passed to click(). I'll also move found() and last up from EntrySearch into the shared fixture, unchanged in behaviour, so any suite can use it.

After that, each call site drops its local pages Rect and uses searchTab(). Sites that still need the dbgSearch rectangle to click or double-click a row keep it. The existing tests are the check here. They must pass as before, proving the click still lands on the tab and that rows, status text and printed output are unaffected. Some long EXPECT lines just get rewrapped.